When the simulator's noise write fails, the noise schedule does not move on. Every later call tries again at once, so the line gets no steady spacing. A failed byte should simply be dropped and the next one should come one spacing later. Noisy-line tests rely on that steady, one-byte-at-a-time noise.

Today `SimServer::makeNoise` returns as soon as `nextNoiseAt_` is reached and `::write` of the single noise byte does not return 1. That early return skips the advance of `nextNoiseAt_`, which sits at the end of the function. The due time stays in the past, so each following call tries to write again with no spacing at all. This is probably what happens when the pty buffer is full or the write is otherwise refused. The noise then stops being a paced byte stream and becomes a tight retry. That goes against the function's own comment that a held-up server does not catch up with a burst.

The fix is to advance the schedule, `max(nextNoiseAt_ + noiseSpacing_, now)`, before the write rather than after it. Then a success and a failure both move the next due time forward. I prefer this to also advancing inside the failure branch, because one place keeps the rule plain. On failure, `noiseRecord_` and `lastNoiseAt_` are still left alone, so the byte count and the longest gap only reflect bytes that were really sent. A test should check that, even when writes fail, bytes never come closer together than the spacing. The bus test for a noisy line is being tightened to a shorter timeout with more rounds, and it depends on that pacing.